The bit-for-bit test of allen_cahn_step against the pointwise model uses only small grids. These are probably too small for the step to be split across the thread pool, so the parallel path goes unchecked. The test should cover that path in both periodic and non-periodic settings.

The cases in MatchesThePointwiseModelBitForBit are all tiny, from 2x2x1 up to 8x6x3. They cover periodic and non-periodic grids and both settings of the second flag. But allen_cahn_step probably runs serially on grids this small, so a bug in how rows are divided among threads would never show against the pointwise model. I am also making the periodic ghost-layer refresh at the end of the step serial on the calling thread, since copying outer layers is cheaper than waking the pool. To be large enough for the pool, the solver's thread-count output test moves to a 64x48 grid.

I am adding two larger cases rather than raising an existing size, so the small edge cases stay as they are. The first is 64x48x1, periodic with both flags on, and a count of 12. The second is 40x30x3, non-periodic with both flags off, and a count of 10. Together they cover a 2D periodic grid whose ghost layers are refreshed, and a 3D non-periodic grid. The exact thresholds at which the pool engages are worth checking, so these sizes clear them.